The Impress link gets out of step with the office in two ways, and it reads notes poorly in a third. If the presentation ends on the presenter's side without a notification, we keep thinking a show is running and never send a ShowEnd event. If we end the show ourselves, the office does not always announce it, so again no ShowEnd arrives. Decks made in other programs often keep speaker notes in plain text shapes instead of notes shapes, and we read those as empty. The wanted outcome is that the show-running state and the ShowEnd event stay accurate in every case, and that notes from such decks come through.

Right now `Uno::Controller()` clears `showListener` and then asks `Presentation()` whether the show is running. If it is not, the function just returns an empty reference. `showRunning` stays true and no `ImpressEvent::ShowEnd` is raised. `EndShow()` calls `show->end()` and returns true, counting on the office's listener callback to report the end, and that callback does not always come. So both paths leave the state stale. I want one small member, `ShowEnded()`, that clears `showListener` and `controller` and raises ShowEnd only when `showRunning.exchange(false)` was true. The exchange matters. If the office's own notification does arrive after `EndShow`, or `Controller()` notices the stop several times, the event still fires only once. I would rather do that than add a polling thread or keep a separate flag per path.

In `ReadNotes`, the loop skips every shape that does not support `com.sun.star.presentation.NotesShape`. That drops notes which PowerPoint-origin pages store in ordinary text shapes. I'll collect text from the notes shapes and from the other text-bearing shapes separately, and use the other text only when the notes text is empty. This way native decks behave as before, and the slide preview shape adds nothing, since the existing comment says it has no text. A shape that is not an `XText` is still skipped. One edge case: an Impress notes shape that exists but is empty, sitting beside a text shape, will now yield the text shape's content. I think that is acceptable.

Tests should pin down three things. First, ending a show through `EndShow` produces exactly one ShowEnd. Second, a show stopped from the office side is noticed on the next controller lookup. Third, a deck whose notes sit in plain text shapes reads back its notes. The test fixture is also moving to one session per suite, with each test killing its own office group, so deck file names need to stay distinct across tests.